The main window's shortcut keys do not always obey the same rules as the buttons they stand for. Ctrl+Shift+O opens Options and F1 opens Help even while a tool is holding those commands grey or other work is running. Ctrl+C decides whether it may copy with its own photo check instead of asking what the Copy button asks. Every command key should act exactly when its button would, so that a key can never do something that a greyed-out button refuses to do.

In Form_KeyUp, Ctrl+O, Ctrl+S and Ctrl+P already ask commandRights::mayActNow before they act. Ctrl+Shift+O calls m_areas.options.show() unconditionally, and F1 calls m_areas.help.LoadHelp() unconditionally. Ctrl+C keeps its own check on photoFlags().gPhotoLoaded, and Ctrl+V, Undo and Redo call straight into the edits object. The rights header now covers every command of the window, not only Open, Save and Print, and it reads from a shared command table. So the keys still running without that question, or with a private one, are the gaps.

I am wrapping Options and Help in mayActNow with Command::Options and Command::Help, the same way Open is handled. For Copy I am dropping the gPhotoLoaded test, along with the PhotoFlags include that only served it. The clipboard and history commands (CopyPhoto, PastePhoto, PerformUndo and the redo call) are meant to ask the table themselves, whoever calls them. That way the key, the toolbar click and any other caller share one answer and cannot drift apart. I still need to confirm that CopyPhoto and the others really make that check inside ClipboardAndHistory, otherwise Ctrl+C would copy with no photo loaded. I am rewriting the comment to say that each key follows its button and to point at the command table.

The toolbar click path is changing in the same way, so both roads should end up matching. Tests should check that Ctrl+Shift+O and F1 do nothing while a tool holds those commands or work is running. They should also check that Ctrl+C without a photo neither copies nor raises an error, and that Ctrl+V, Ctrl+Z and Ctrl+Y refuse exactly when their buttons are grey.